When only one or two lags are requested, whether a single lag or the last partial block of a lag list, computing moment sums is much slower than it needs to be. The vector kernels always process a full block of lags, so most of the work is thrown away. Small requests like this should cost about as much as the few lags actually asked for. The results must stay bit-identical to what the vector kernels give today, so that outputs do not change depending on how lags are grouped.

Right now lag_moment_sums_for splits the lags into blocks of kBlock. Whenever the first lag of a block is below the range length, it calls either the contiguous kernel or the general one, and either way it fills all kBlock slots of sums. A block with `used` equal to 1 or 2 therefore pays for the whole vector width. The comment I'm writing puts that at 31 idle lanes. Lag 1 on a long grid is a common request, and it comes out of that path at full block cost.

My fix is a scalar per-lag loop for blocks that hold at most two lags. The loop has to repeat exactly what one lane of the vector kernels does: the same association order for each accumulator. That means s2 = (dx2+dy2)+s2, s1 = s1+(dx+dy), s3 and s4 in the same form as s2, the count increasing by 1.0, and the same skip whenever either endpoint's valid flag is zero. If it matches, the bits match. I'm not adding a separate scalar variant with a different summation, because results would then depend on how the lags happen to be grouped. I'm also not narrowing the vector kernels, which would touch every path. The new branch comes after the check that the first lag is at least the length, so a block that is out of range still gets zero sums. It also comes before the contiguous check, because with `used` < kBlock the padded tail lags would make that check pointless. The scalar loop stops at a + lag < length on its own.

Alongside this, the planner's cost model changes in another file. It gets a lower bound on what a transform level costs, so cheap direct work short-circuits before any windows are built. A test should check that lag counts of one and two produce moments bit-equal to the block kernel on data with invalid entries, and should include a lag at or beyond the length.